Trend (and probably history) data still needs its own off-UI-thread saving. A store write should not hold up the interface, only the newest state of each file needs to reach disk, and quitting right after a scan must still leave complete trend files behind. The archive of the last scan already gets this treatment. Trend saving should get the same behaviour, and both should rest on one shared way of doing it rather than two copies.

Today ArchiveWriter runs its own QThreadPool with one low-priority thread. It keeps only the newest request in pending_, guards it with a mutex and a running_ flag, and loops in drain() until nothing is left. Its destructor waits for the pool. That newest-wins, wait-before-exit queue is exactly what the trend files need. I don't want a second hand-written copy, so the queuing moves into one keyed writer. ArchiveWriter then becomes a thin wrapper that submits under the key "archive". AppState hands trends_ a writer callback backed by storeWriter_, logs failures, and resets and waits on it in its destructor and waitForBackgroundWork.

The shared writer takes a task that returns an error code. The archive task returns 0, because a failed archive write leaves the previous archive in place and the next save tries again. I wrap the result and target in a shared_ptr to a const pair so the closure copies cheaply. With the destructor and waitForIdle gone from this file, I need to confirm that the writer member waits for its work when destroyed and that waitForIdle still exists for AppState, probably delegating to writer_. The UiDispatch include goes from here, and QuickLook and BackgroundServices take it over for their pool work. A test should create AppState, run a scan, destroy it immediately, and then find exactly one snapshot and one sample in the stored trends.